When a sync brings back a large budget, the UI thread stalls. It parses the snapshot, builds its figures, and later frees whole budgets and reply trees, all inside a frame. With heavy budgets that work should happen off the UI thread, so the app stays responsive during and after a sync.

Right now pumpNetwork takes the finished replies from the worker, applies each one, and lets the vector go at the end of the function. A sync reply can carry a whole budget, either read from the snapshot or left uninstalled, along with its projection and what remains of the reply tree. Dropping all of that on the UI thread costs a long free in the middle of a frame. Elsewhere I am moving the snapshot parsing and projection onto the worker. That means these replies now really do hold big objects, and the destruction has to move off the UI thread too.

The worker already has a thread, so I give it a release call. pumpNetwork wraps the taken vector in a shared_ptr and hands it over, and the thread drops it between jobs. I also add releaseOnNetworkWorker for other main-thread callers, such as the old budget after an install. It checks state.network first.

If the worker never started or is stopping, release returns without queueing. The leftovers then get freed on the calling thread, which is fine at shutdown.

A test should pin down that released objects are destroyed on the worker thread, not the caller. It should also check that once the worker is stopped they are dropped immediately.